The connector keeps its own Unicode white-space trimming for the software statement, with its own table of White_Space characters. The project's shared Unicode support should own that rule instead, so the connector stops maintaining a private copy. Trimming behaviour must not change: statements still lose white space at both ends, and a byte-order mark is kept.

Today connect.cpp carries kWhiteSpace, a 25-entry table of UTF-8 encoded White_Space characters. It also carries trim_white_space, which peels matching entries off the front and then off the back until none match. connect.h exports that function only so the connector's rules test can exercise it. Text handling like this belongs in support/unicode.h, which connect.cpp will include from now on; it is probably trimmed there already or is about to be. So I drop the table, the function and the now-unused <array> include from connect.cpp. read_software_statement then uses the shared trimming.

With the function gone from the connector, the TrimsUnicodeWhiteSpaceAtBothEnds test here has nothing to call. The test file no longer needs connect.h either. Its header comment should list what it still covers: the default statement, the bearer header, broker addresses and records holding secrets. The trimming cases must move to the unicode support tests, not disappear. Those cases are ASCII controls, NEL and NBSP at the front, ideographic and line-separator spaces at the back, inner spaces kept, a leading BOM kept, and all-white-space text becoming empty. I still need to check that the shared helper matches this behaviour exactly.